Everywhere a filesystem path is handed to Qt, whether as a process argument, an environment variable, an image file name or a serial port name, it is converted through the path's narrow string and read back as UTF-8. On systems where the narrow string is not UTF-8, paths with non-ASCII characters, such as Chinese folder names, probably arrive garbled. Station folders and report files should work under any name.

Right now each call site does its own conversion with QString::fromStdString(path.string()). The serial port adapter has a private pathText helper that does the same thing, and the report command tests have a static q helper. All of them assume that path.string() returns UTF-8. That probably holds on Linux, but where the narrow encoding is a local code page, a folder with Chinese characters turns into mojibake before Qt ever sees it. I want one conversion in platform/ui/qt_text.h, platform::qtPath, that builds the QString from the path's native or UTF-8 form, so there is only one place where this can go wrong. Patching each call with u8string() would repeat the same subtlety in many places.

So I drop pathText from the serial port code and switch the port name, the VAMODESK_PROGRAM_FOLDER and XDG_RUNTIME_DIR environment values, the q helper, the --report and --pdf arguments, and the chart image loading to qtPath. Other QString::fromStdString(path.string()) calls in the project still need a search. A test should put a station or report file under a non-ASCII folder name and check that the spawned vamodesk run and QImage loading find the file.